The screen editor window reaches straight into the editor's raw byte store. It computes pointer offsets for presets and section settings, and it keeps its own bitmap slot in the editor's bitmap table. Every edit then picks its own set of hub refresh calls through a per-setting follow-up enum. Other tool windows are moving to level tables and a single change report, and this window should do the same. Painting, preset edits, setting edits and picking should tell the rest of the application what changed in one uniform way. Behaviour on screen should stay as it is now.

Right now ScreenEd goes through ed() and bitmap() helpers to reach the Editor and the kBmpScreenEd slot. It reads bytes at computed positions: presetPosition adds P(7) to CurScrn, and each setting's position comes from P(9) and the section. Painting calls paintScreenCell(e, row, col), which reads the current structure from the editor. Afterwards it pokes m_hub.Update_ScrnStr. Setting edits return a SettingFollowUp, and settingWritten turns that into a hand-picked run of SprCHRPALSetup, Update_Scrn, Update_BGPal or ScrollEffectLoad. Every text box and the scrollbar guard against re-entry with TagGuard and hasTag. The fault is that this window knows the byte layout and the refresh order of everything downstream, so any change to either means editing several windows.

The helper file now exposes screenLimit, clampScreen, typePreset, stepPreset and sectionSetting over LevelTables or Document, and typePreset and stepPreset return a Change. sectionSetting no longer carries a position; it carries a caption, max value and a Change. So I pass m_ed.tables() and explicit screen or section numbers. I read values through tables.screenPreset, tables.sectionSetting and tables.screenCell, and I hand every returned Change to m_hub.changed. settingWritten goes away, along with its switch. Whatever the hub does with a sectionSprites or sectionPalette change then decides the refreshes, and that still needs a look so the old sprite-then-screen and effects-then-screen order survives.

Drawing follows the TSATable pattern. DrawScreen, redrawStructureQuarterOnScreen, redrawBlockOnScreen and drawScreenCell take currentLevelSource(m_ed) plus m_ed.CurScrn instead of the whole editor. I keep m_ed and m_bmp as members, and m_bmp is built from m_ed.Bitmaps. The old comment said the bitmap lives in the editor so palette animation reaches it while the window is closed. With the bitmap now built from m_ed.Bitmaps, I should check how it is created and whether anything outside the window still uses the old kBmpScreenEd slot. showPicture(int) becomes showAnimatedPictures, which re-shows the one picture. That matches TSATable and means the hub no longer passes bitmap ids.

The current structure now comes from Selection rather than the editor. Left click paints sel.structure(). Right click reads the cell and calls chooseStructure(str / 16, str % 16), then still asks a shown StrTable to CurStrSet(1). I could have kept the editor fields, but TSATable already reads the block selection from Selection, so splitting the structure selection the same way is consistent.

The TagGuard checks become QSignalBlocker wherever the window sets a control, the scrollbar for one. The hasTag checks at the top of the change handlers can then go, provided SetTextQuiet really suppresses the text-changed signals; I need to confirm that before dropping them. The captions loop is an edge case. It runs at construction and uses section 0, because captions depend only on the game, and mm5 reports none. stepPreset now returns Change::nothing at the bounds, which replaces the old bool-guarded refresh.

Tests should pin down five things. Typed presets are clamped to 0..presetLimit. Stepping stops at both ends and reports nothing. Setting edits report sectionSprites or sectionPalette per game. A right-click pick should split the cell value into structure row and column by 16. Redrawing the screen from a LevelSource should also match what the editor-based drawing produced.